On the board, time_t has 32 bits. ConvertDateTime currently casts a rule moment past 2038-01-19 03:14:07 UTC straight into time_t, so a daylight-saving rule for 2038 or later turns into a wrapped-round date far in the past. That moment should instead count as unusable, exactly like a bad rule or a year out of range, and give the 1993 epoch. The host tests should also run on a 32-bit build and still say what is expected on both widths.

ConvertDateTime checks the rule with RuleOk and checks the year against 1900..9999. It then returns RuleMoment, an int64_t, cast to time_t. Where time_t is 32 bits, that cast silently truncates any moment after 2038-01-19 03:14:07. A rule for 2100 would then point somewhere in the 1900s, and CalcSeasonOffset and its callers would treat it as a real switch date. The function already has an "unusable" answer, SEASON_EPOCH_1993. So I will compute the moment into an int64_t, round-trip it through time_t, and return SEASON_EPOCH_1993 when the value comes back different. This avoids hard-coding a 2038 limit, and it is a no-op where time_t is 64 bits. The header comment for ConvertDateTime needs the new case added.

The boundary is per second, not per year. A 2038 rule can still fit, for example the third Tuesday of January at 3:00, which is before 03:14:07. The same day at 3:15 is past it. The tests should cover both, plus a clearly late case in March 2038 and one in 2100. Each case carries two expected strings, chosen by sizeof(time_t). The last Sunday of 2037 is a control that must come out identical on both widths.

The existing FindsTheRuleDay table includes a 2035 case and may include later years. On 32 bits those later years would now fail, so that test should skip years above 2037 when time_t is narrow and leave the limit to the new test. Other host tests probably lean on timegm for expected values, and that also breaks on 32 bits. Those still need a look so they compute dates in 64 bits independently.